Diagnostic lines emitted while the `kolva` package opens a slide go through the process-wide diagnostic sink, which falls back to standard output. That pollutes output belonging to the package's callers. Opening a slide should keep diagnostics off the caller's stdout, without changing the global sink for other threads.

Right now diagnostic_line checks the single process-wide g_sink. If one is set, it forwards the line there, and otherwise it writes to stdout. set_diagnostic_sink swaps that global. The package could swap it around an open, but the slide is meant to be used from many threads at once. A global swap would race with other threads and would also redirect output that has nothing to do with the package. What I need is an override that applies to the calling thread only and is restored automatically, so I'll make it an RAII guard declared next to set_diagnostic_sink.

In the implementation, thread_local state has to tell "no override" apart from "override that drops lines", because a nullptr sink means drop in this case. It cannot mean stdout here. So I keep an active flag alongside the sink. The guard saves both the previous flag and the previous sink, which makes nested guards restore correctly. Copying is deleted. Tests should pin down a few things. Lines under a guard go to its sink, or nowhere when the sink is nullptr. Nested guards restore the outer one. Other threads still see the global sink.